The library can now hold several controllers per process: the flat calls drive the library's own controller, and further ones are made and driven by handle. The dlopen exit-path test host only covers a single session before it exits without dlclose. It never exits with more than one controller open. We want a mode in which the host also leaves two more handle-made controllers, in demo mode, opened and moving, and then exits without dlclose. This would show that process exit stays clean when several controllers are alive in a library loaded at run time.

Today the dlopen host has two modes. "cycles" repeats dlopen, a demo session and dlclose. "exit-without-dlclose" dlopens the library, binds the flat API into a struct Api, runs Session(&api, 1) and then exits with the library still loaded. Only controller 0 is ever alive at exit. Now that further controllers are made with ZelCreateController, each with its own line, threads and state, the exit path has to tear down several of them. No loaded-at-run-time test exercises that, while the linked host is getting a matching several-open mode.

I'll add a "several-without-dlclose" mode that shares the exit-without-dlclose path. It sets a flag, runs the same session, and only if the session succeeded it opens two more controllers. I'll put that in a helper, OpenTwoHandles, which looks up the handle entry points through the existing Symbol function: ZelCreateController, ZelSetDemoH, InitControllerH, OpenControllerH and MoveRelativeH. Resolving them locally with typedefs keeps this mode's needs out of Bind. If they went into struct Api, exit-without-dlclose and cycles would also depend on those symbols. For each of the two controllers the helper calls create, sets demo on, inits with ZEL_TYPE_DEFAULT and 2 with zero for the rest, opens, and moves by "5","5" with NULL for the other two axes. Demo mode means no hardware line is needed, so the mode runs anywhere. I deliberately never destroy the handles, because the point is exiting with them alive.

Each step returns its own code: 10 for a missing symbol, then 11 to 15 for create, demo, init, open and move. The existing branch prints "host: session step %d failed", so a failure shows which step broke. Because `failed` now gets assigned a second time, it can no longer be const. Session's own step numbers probably stay below 10, but I should check that they don't collide.

I'll extend the usage comment at the top. The test should run the new mode and confirm the process exits promptly with status 0, without hanging in the library's teardown of three live controllers or crashing on it.